The board gallery builds its placement and duel scenes from fleet layouts hand-written for three board-size bands: up to 6, up to 8, and anything larger. Each layout assumes a particular fleet for its band, so if the fleet or the board size changes, the placements can fail or come out wrong, and the gallery only writes warnings to stderr. I want the gallery to place the human's fleet on any board size and any fleet the game gives it, spread across the board, with the pointer resting on a legal spot for the last ship in the placement scene.

Today the file keeps a `LayoutFor(size)` table that returns a fixed list of anchors and orientations, plus a pointer position, chosen by three size bands. `Placing` places every entry but the last and parks the mouse on the pointer. `DuelInPlay` places all of them and then fires shots. Nothing ties the table to `GetPlayerShipSizes()`. If the game hands out more ships than the table lists, the fleet is left partly placed. If it hands out fewer, the later `PlaceNextShip` calls run against whatever phase comes next. The pointer is also a hand-picked cell that may not be legal for the real last ship. `PlaceShip` only logs through `MessageFor` and carries on, so the gallery renders half-built states without complaint.

My plan is to drop the table and derive placements from the game itself. I'll add a helper that takes the current ship index and alternates orientation: even ships horizontal, odd ones vertical. It toggles the orientation if it doesn't match. It then computes a starting cell spaced evenly over the board, `ship * cells / shipCount`, and scans row-major from there, wrapping modulo `cells`, calling `PlaceNextShip` until the outcome is `ShipPlaced` or `AllShipsPlaced`. It returns the anchor as an optional Cell, or nullopt with a stderr note if no cell fits. Letting the game's own rules decide legality is better than computing footprints myself or patching the table. The spaced start keeps the fleet from clumping in the top-left corner, which a plain first-fit scan from cell 0 would do. I guard the ship count with `std::max<int64_t>(1, …)` so an empty fleet can't cause a division by zero.

The pointer position is the tricky part. I need to know where the last ship would go without actually placing it. I'll copy the game (`BroadsiderGame trial = game`), run the helper on the copy, and take the returned anchor as the mouse cell. I also copy the trial's orientation back onto the real game so the preview matches. This relies on `BroadsiderGame` being copyable with a deep enough copy that placing a ship on the trial doesn't touch the real board. That still needs a check, since the game holds a `RandomSource&` and possibly other shared state. If the trial finds no room, the mouse simply stays where the scene initialised it.

The loops need to stop in the right places. In `Placing` the loop runs while `CurrentShipIndex() + 1 < ships` and the helper succeeds, so a failed placement ends the loop instead of spinning. `DuelInPlay` loops while `Phase()` is `GameState::Placement`, which stops cleanly once the last ship moves the game into play. Failures show up as nullopt and end the loop the same way. Because placement now fails only when no legal anchor exists anywhere for the ship's assigned orientation, the old per-ship warning through `MessageFor` is no longer needed. I'll check whether the `OutcomeMessages.h` include is still used elsewhere in the file. I need `<algorithm>` for `std::max` and `<optional>`.

One edge case is a board too small for the fleet, where the helper would log and leave the scene short. Another is that the scan wraps to anchors before `start`, so late ships may still land near earlier ones, which is fine. With a single-ship fleet, `Placing` places nothing and only previews.

For tests, I want to check that for each gallery size the placement scene has exactly `ships - 1` ships placed. The mouse cell should be one where `PlaceNextShip` succeeds with the scene's current orientation, and the real game must be unchanged by the trial. The duel scene should leave the placement phase before any shot is fired. Running the scenes twice should produce the same layout, since nothing here uses randomness.